Typing an amount into a box that only accepts numbers is broken. As soon as the user types something like "1." or "1.234," on the way to "1.234,56", the box says "Este Campo só aceita NUMEROS" and empties itself, so thousands separators can never be typed. Amount boxes should accept every partial amount while it is being typed, and negatives such as "-150". A value left half-typed should still be refused when the screen saves, with the message and focus on the offending box. Separately, "Alterar" on the receipt-style screens should refuse an invalid due date the same way "Salvar" does, instead of writing out a bad date.

Right now `aceitaSoValor` clears the box on every keystroke unless the text is empty or `ptbr::parseAmount` accepts the whole of it. A half-typed "1." fails that parse, so the box is wiped before the user reaches the comma. The cause is that the check is made keystroke by keystroke, so it has to accept anything that could still become an amount. I will make it ask `ptbr::isAmountPrefix` instead. That also lets a lone "-" through on the way to "-150". I keep the same message for text that can never become an amount.

Loosening the live check means a box can reach save holding "1.". The full check then has to happen at save time. Both daily-entry screens already repeat a check that calls `ehValorOuVazio`, shows the message and focuses the box: a loop in one and a single `if` in the OB screen. I am moving that check into `valoresValidos`, which takes a list of boxes and stops at the first bad one. The screens drop their local copies of the message string.

For "Alterar", the OB screen writes `txtvencimentotexto` and calls `alterarComPergunta` without ever checking the date. I want a shared `alterarDaTela` that finds `txtvencimento`, `txtvencimentotexto` and `txtficha` by name and calls `vencimentoValido` first. Looking the boxes up by name keeps the helper usable by any receipt-style screen that uses those names. If a screen's `txtvencimento` is not a `MaskedBox`, the cast gives null, so those screens need a look.

Tests should cover these cases. A box accepts "1.", "1.234," and "-150", and clears "abc". `valoresValidos` refuses "1." and focuses that box. "Alterar" with an invalid date changes nothing.